The prepare run's summary gives each split group only totals: category counts, missing and unseen values, and a min and max for continuous variables. There is no way to see whether the training, test and holdout partitions look alike, and no readable report to share. I want the `--report` option to write an HTML report of the run. It should show category, missing and unseen counts for each partition, and a histogram of each continuous variable per partition. A bad report location should fail before any data are read, and a run that fails should leave no report behind.

Today each split group's last pass fills a `SlotStatistics` that is built from a categorical mask and the weight slot, and it keeps nothing per partition. `Collect` turns those statistics into a `SplitSummary`. For unseen values it takes a flat vector, one count per categorical record variable, from `TakeUnseen`. Continuous variables get only min and max from the adapter. So the data a per-partition report needs are never gathered, and I have to gather them in the pass itself rather than reconstruct them afterwards.

I will replace `CategoricalMask` with a helper that builds the whole statistics object for a group. It still builds the same mask, and it also asks the statistics to keep counts per partition, keyed on the layout's partition slot, with histograms for the continuous slots. When there is only one partition it passes -1 as the slot, so everything lands in partition 0. The write-to-record-files path has no partition breakdown, so it asks for one partition. The reading path asks for `nParts`. In `Collect` I read `CodeCounts(p)` and `MissingCounts(p)` for each partition into the new per-partition fields of the summary. For a continuous slot that has a histogram, I copy the result's start, width and bins, but only when the width is positive. A zero width probably means no value was seen, and then the histogram stays empty.

Unseen values now come from the adapter per partition. The old totals are still needed for `AddUnseen` and for `fUnseen`, so I sum them with `Total()`. The per-partition lookup guards both the partition index and the variable index, because the adapter always keeps three partitions while `parts` may be fewer, and an empty vector must not crash anything.

The report's location needs care because `--out` is written to a staging directory and then replaced whole. If the report sits directly in the out directory, I write it into staging, so it is swapped in with the rest of the output. It then needs a name ending in .html, which probably keeps it from clashing with the record files or summary.json. A path deeper inside out, or the out directory itself, would be lost when the directory is replaced, so I reject both as usage errors. I compare paths after `weakly_canonical`, which tolerates paths that do not exist yet. For the "inside" test I check the prefix and require a '/' right after it, so a sibling such as out2 is not caught. I use that error_code form rather than letting the call throw on odd paths.

A report on its own path gets its `ReportFile` before loading, so an unwritable place ends the run early. I commit it only at the very end, after the output directory is committed, so a failure anywhere leaves no report. The in-out case is written and committed into staging just before summary.json, and it probably takes `fReportPath` as the name to use in messages. `Settings` also records the report path. The JSON writer, the summary structs and the `kvo report` command change alongside this, and reading an older summary has to accept the missing per-partition fields.

Tests should pin down several things. The per-partition category, missing and unseen counts add up to the totals. With no partitioning there is a single entry per variable. A histogram is absent when no continuous value was seen. A report in out without the .html extension, or named just ".html", is rejected. A path under a subdirectory of out, or out itself, is rejected, while a sibling directory whose name starts the same way is accepted. An unwritable report path fails before loading, and a run that fails after loading leaves no report file.